When an alarm pop-up is on screen and a more urgent alarm is raised, the alarm manager can stop showing the first alarm before the pop-up has heard about it. If the operator touches the pop-up in that window, the touch does not acknowledge the alarm on screen. That alarm comes back later as a second pop-up of the same alarm, and the alarm the operator never saw may get acknowledged in its place. One touch on a pop-up should acknowledge exactly the alarm it displays, whatever the manager has decided meanwhile. The operator should never have to dismiss the same alarm twice.

Today the pop-up listener's acknowledge handler checks alarmCountUnacknowledged() and, if it is non-zero, calls alarmSetKind3(alarmGetShown()). So the touch acknowledges whatever the alarm manager currently considers shown, not what the pop-up is showing. The manager's show and hide decisions reach the listener as events. After alarmUpdate() has switched away from the current alarm, alarmGetShown() can already return 0, or another id, while the pop-up on screen still shows the old alarm.

In the race I care about, SPRAY_TANK_ALMOST_EMPTY is shown and SPRAY_NO_FLOW_PULSES (priority 1 against 5) is raised. After one alarmUpdate() the manager reports nothing shown, but the deactivate event for the tank alarm has not been handled yet. A touch now passes 0 to alarmSetKind3, so the tank alarm stays unacknowledged and is shown again later as a second pop-up. If the manager had already picked the urgent alarm, the touch would acknowledge an alarm nobody saw.

The listener already knows what it displays, in popupAlarm. The fix is to acknowledge static_cast<uint32_t>(popupAlarm) instead of asking the manager. I prefer this to re-querying the manager or deferring the acknowledge until its events are drained. The operator's intent is tied to what was on screen, and the listener is the one component that knows that for certain. I keep the alarmCountUnacknowledged() guard as it is. popupAlarm should hold the displayed id from activation through the touch. I still need to check that it is not cleared before handleAlarmAcknowledge runs, and that nothing else relied on acknowledging alarmGetShown().

The test should go through the real touch path rather than calling the handler directly. That means finding the CHiddenPushButton inside the CPopupMessage, then pressing and releasing it with QTest and pumping events. I'll use a small helper to advance the manual clock and call alarmUpdate() until the manager shows a given id, failing hard if it never does. I also need std::max and the QTest header.

The test sets up two alarms and shows the tank alarm. In one subcase, I raise the urgent alarm and advance once so alarmGetShown() is 0. I touch the pop-up and check it hides, then deliver the tank alarm's deactivate. Next the urgent alarm is shown, its title checked as "No Flow Pulses", and touched away. In a second subcase, a plain single touch is the baseline. Afterwards, over 50 updates, nothing is shown again, the unacknowledged count is zero, and the tank alarm is still active. The last check matters: the touch acknowledges the alarm, it does not clear it. I reset with alarmInit(2) at the end so later tests start clean.